When a parameter box gets a value longer than the box can show, such as an applied candidate like 44.06559, it shows the tail of the number and hides the leading digits. It should show the start of the value, so the magnitude is readable. A box the user is typing in should be left as it is.

In showBoxes I loop over kParamCount parameters. When shownBox_[i].changeTo reports that the control text changed, I push it into box_[i] with setTextQuietly. The text is set, but the cursor probably ends up at the end of the text, so a line edit narrower than the value scrolls to the right and shows the last digits. For a long number that hides the part the user most needs.

After setting the text I move the cursor to position 0, so the box scrolls back to its first characters. I do this only when the box does not have focus. If the user is typing, moving the cursor would break their editing, so a focused box keeps its position. The reset happens only on the branch where the text actually changed, so an unchanged box stays where it is on later refreshes. The spin bar update is not affected. A test should set a long value on an unfocused box and check that the cursor is at 0. It should also check that a focused box keeps its cursor position.